Report definitions that contain anything beyond a detail band cannot be fully loaded or registered today. Header, title, summary, footer, group header/footer and column header/footer bands are not known to the streaming system. The detail band also cannot carry a data pipeline of its own, separate from the report's. It does not expose its print-height, print-count and position settings. It cannot cope with older streams that still carry DataSource, NoRecordsAction or SkipWhenNoRecords. The detail band should be able to own, save, reload, resolve and replace its own data pipeline. Every band type should be loadable from saved reports.

Right now the detail band derives straight from the custom band. Start-up registers only the detail band's class info and the column traversal enum. The published properties are just BandsPerRecord and ColumnTraversal. BandsPerRecordCount falls back to 1 when no band engine exists yet. There is no field for a band-level pipeline, no handling of pipeline notifications, and no DefineProperties or ReadState override. A stream that names a DataPipeline on a detail band, or holds any of the other band classes, therefore has nothing to land on.

The header, title, summary, footer and column bands share a lot with the detail band: print height, print count and positioning. So I want an intermediate basic band class between the custom band and those concrete bands. It gets its own class info so the class chain reads custom, then basic, then detail. The detail band then publishes BottomOffset, PrintCount, PrintHeight and PrintPosition through it. BottomOffset and PrintPosition are not stored from here. Start-up and shutdown register and unregister all nine band classes together, which means including the group and page band headers.

The pipeline itself I handle through DefineProperties rather than as a plain published property. At read time it is only a name; the object is resolved later from the pipeline list in ResolveDataPipeline. ReadState peeks the DataPipeline ident up front so the name is known early. On write, the value is stored only when the band has a pipeline that differs by name from the ancestor's. The obsolete DataSource, NoRecordsAction and SkipWhenNoRecords entries are read and discarded, never written.

Setting the pipeline has several edge cases. Assigning the report's own pipeline is ignored, as is re-assigning the current one. The old notify link is dropped and the new one added, then the band resets. While reading or loading, or when design state bit 128 is set, I stop there. Otherwise I remember the name and retarget the data-aware child objects that follow their parent's pipeline. A child is retargeted if it pointed at the previous effective pipeline. A child with no pipeline is retargeted if its field is empty or exists in the new pipeline. A remove notification from the pipeline clears the field and resets; a data-change notification just resets. ReplaceDataPipeline swaps by user name.

Related rules also need care. BandsPerRecord clamps to at least 1 and resets. Left-to-right traversal cannot coexist with dynamic height, so setting that traversal demotes height to static, and setting dynamic height under it is refused. Destroying drops the notify link and the engine. The constructor primes the generation state with GenerationComplete true and indices at -1, so reads before the first run behave. BandsPerRecordCount returns 0 without an engine, since nothing has been generated. Elsewhere, PlaceBand becomes public and a setter for BreakNo is added, probably because the new band units need them.

Tests should check several things. A detail band with its own pipeline round-trips through streaming and resolves by name. An inherited form with the same pipeline name does not re-store it. Old streams with the three legacy properties load cleanly. Freeing the pipeline clears the band's reference. Assigning the report's pipeline is a no-op. The traversal and height combination is enforced from both sides. Each of the nine band classes loads from a stream.